On the point style page, when a point has no library point symbol (symbol 0, no library loaded, or a number that belongs to some other kind of symbol), the symbol preview stays empty. Next to it, the marker picker shows the marker the map will actually draw. The preview should show that marker at the page's colour and size, update as the marker, colour or size changes, and still show the library's point symbol when there is one.

Today CSymbolPreview::OnPaint draws its caption and then returns if there is no library. Otherwise it draws only what the library gives it, and for a point that means only a real point symbol. A point whose symbol is 0 or a line symbol's number therefore gets an empty box, even though the map draws it with its marker. The preview has no idea what the marker is. So I'll give it the marker number, colour and size through a setter. A negative marker keeps the old empty behaviour, so other users of the preview stay unchanged. When a marker is set and the current symbol is not a library point symbol, which also covers having no library at all, OnPaint draws it with Caddox's DrawPoint at the client centre, clipped to the edge rect so a large size cannot paint over the frame. It then returns before any of the library drawing. Using the same DrawPoint as the map, rather than drawing the shape myself, keeps the preview and the map in agreement.

The point page has to feed this. It should set the loaded values, then refresh on every picker change and size edit, reading the live edit text and falling back to the stored size if the text does not parse. The test should count pixels of the colour in a picture of the preview. It should cover no symbol with and without a library, a line symbol's number, a colour change, and a switch to a square marker with size 20. It should also check that a library point symbol shows no marker.